Several script-function files each define their own small helpers for converting script arguments to integers, clamped 32-bit integers, reals and booleans. These copies can drift apart over time. Argument conversion should come from one shared place, so every built-in function reads arguments the same way.

This file defines its own Int32, Whole and Flag on RValue. Int32 rounds half-to-even and saturates at INT32_MIN and INT32_MAX. Whole rounds half-to-even without clamping. Flag treats a value of 0.5 or more as true. The path, path-building and drawing files carry near-identical copies, some under other names such as I, I32 and R, and some use std::clamp where others use a ternary. The behaviour is the same, but nothing keeps the copies in step. I am moving these helpers into a shared arguments header under an arg namespace. Here I replace the local definitions with using-declarations, so none of the call sites change. Where other files use different short names, constexpr aliases keep their calls as they are.

Inst stays local because it is a cast, not an argument conversion. The display file's Int clamps to half the int32 range and the drawing files' C casts without clamping, so both stay local too. The shared versions must keep half-to-even rounding, saturation at the int32 limits and the 0.5 threshold for Flag. A test should pin down 2.5 rounding to 2, values past INT32_MAX saturating, and Flag at exactly 0.5.